A package holds every member fully in memory as a byte map: everything loaded from a ZIP or added from host files is copied in. Large packages should instead read members in place from their files until something changes them. The tests still need to compare package contents byte for byte after this.

Today ImagePackage keeps an m_files FileMap of name to byte vector, and getFiles hands that map out. Tests compare packages with getFiles() equality, look up names in it and count members in it. Once members become MemberBytes that refer into their file and stay unread at load, that map no longer exists. getMembers returns MemberBytes, which do not compare as plain bytes. The only byte view left is getFile, which copies a member out and returns false when it cannot be read whole.

So the shared package fixture gets a helper, files_of. It walks getMembers, reads each member through getFile, and builds a FileMap. It expects every read to succeed and reports the member's name when one fails. Reading each member this way also exercises the real read path, so a CRC mismatch or a truncated member shows up in the tests. I could have kept a getFiles that builds the map inside the class, but that would keep whole-package copying alive in the API.

The fixture now includes image_package.h. The existing tests, including the round-trip, the manifest and the network-signing tests, switch from getFiles to files_of. A new test should pin down two things. First, a partition's image bytes point into the loaded file rather than into a copy. Second, members stay readable and unchanged after a save over their own file.